Pressing Return or Enter in the IP address box, the port box, or on the Connect button does nothing. Operators expect it to connect, or to disconnect when already connected, just as Space does on the button. The window can also be dragged smaller than its design size, which cuts off the row of controls above the table and the lists. A longer logs caption can push the Save As and Plot buttons past the right edge. The window should never shrink so far that these controls are clipped, and Enter should trigger Connect from those three controls.

Right now the event filter on TForm1 handles only a few things. It relays out the central widget when that widget resizes. It refits the progress bar when the status bar resizes. It runs edtIPExit when edtIP loses focus for a Tab, Backtab, mouse or shortcut reason. It handles clicks on the tree and list viewports. Nothing handles key presses, so Return in edtIP or sePort goes nowhere useful, and on the button only Space activates it. resize() sets the window to kDesignWidth by kDesignHeight, but no minimum is set, so the user can drag it smaller and the anchored layout has no room left for the fixed-position controls.

For the keys, I'll install the filter on sePort and btnConnect as well as edtIP, which already has it. I'll then catch KeyPress on any of the three while btnConnect is enabled. On Key_Return or Key_Enter I call btnConnect->click() and return true so the key stops there. I want one path for connect and disconnect, and click() runs the button's own slot, so the handler doesn't need to know which state the button is in. Checking isEnabled first means Enter can't trigger a button the operator couldn't press. In that case the event passes through unchanged.

There is a subtle case in edtIP. Today the address is checked by edtIPExit when focus leaves the box for the button. Pressing Enter inside the box doesn't move focus, so without extra work the connect would run on an unchecked address. So when the key comes from edtIP, I run Guarded edtIPExit before clicking, just as the FocusOut path does. I put this new branch before the FocusOut branch in the else-if chain. Both test edtIP, but they look at different event types, so the order doesn't change what either one does. Whether click() still makes sense after edtIPExit rejects or rewrites the address depends on what edtIPExit does on failure. I still need to look at that.

For the size, setMinimumSize(kDesignWidth, kDesignHeight) right after the resize is the simple floor. Width has a second case. SetLogsLabel moves edtLogsNumber, then btnSaveAsLogs, then btnPlot to fit the caption's text. A long caption pushes them right. So at the end of SetLogsLabel I raise the minimum width to the larger of kDesignWidth and the button's right edge plus the original right margin. In the design layout the button sits at 744 with width 75, so that margin is kDesignWidth minus 819. Using std::max means a short caption never drops the floor below the design width. Recomputing on every call lets the floor come back down when the caption gets shorter. I need to check that <algorithm> is reachable for std::max. I'm adding the <QKeyEvent> include for the cast.

A few formatting-only reflows come along in the lines I touch: the btnPlot Place call, the FocusOut reason condition, and the PickColumn call. They change no behaviour.

Tests should pin down the following. Return and Enter in edtIP, in sePort and on btnConnect each fire one click. Nothing fires while btnConnect is disabled. Enter in edtIP runs edtIPExit before the click. Other keys still reach the widgets. The window refuses to go below the design size. After a long logs caption, the minimum width keeps btnSaveAsLogs fully inside the window with the design margin on its right.